Two annoyances in the sounding window. Binding a sounding reopens the header editor in the left dock panel every time, even after the user has closed it. Clicking "Edit" can leave the window on a tab where applied edits cannot be seen. Both should stop.

Today `sounding()` calls `FHost->ShowInLeftDockPanel(CPTHeaderDockForm)` whenever both the header editor and the host exist. A header editor the user deliberately closed comes back whenever a new sounding is bound. The host needs to tell a program-initiated show apart from one the user asks for. I will route this call through `RestoreHeaderEditor`, a new host method. Its default simply forwards to `ShowInLeftDockPanel`, so existing hosts and test doubles keep working. The main window can override it to respect a flag set from the dock form's `ClosedByUser` signal. The flag itself lives in the main window, not here.

For `EditClick`, the data editor applies changes to the sheets, but the page control may be showing another tab. I will switch `PageControl_Charts_data` to `TabGraph` when editing starts. I will also disable `EditButton` before building the editor rather than after. A test should start on tab 1, call `EditClick`, and check that the current index becomes 0 and the button is disabled.